The test suites carry two separate ways to run a child program. One helper handles the devsim and CLI tests with a pipe on standard output. A second runner, used by the reliability tests, adds a deadline and captures stderr. Having both means duplicated process handling and inconsistent behaviour between tests. The tests should share a single child-process helper that covers every case: streaming lines, deadlines, and exit codes.

In this CLI test file, the devsim fixture starts `TELLWICK_DEVSIM_PATH` through `ProgramProcess` and reads the link path as the first line. It then calls `Wait(false)` to get the devsim's exit status once the last board leaves. Elsewhere, the reliability tests use `RunProgram`, which returns a `ChildExit` holding a killed flag, an elapsed time and the captured stderr. The two helpers overlap. I am folding both into one `ChildProcess` in `support/child_process.h` and dropping `RunProgram`/`ChildExit` from the probe header. Keeping two parallel APIs would invite the same bugs twice.

In the unified helper, stderr handling is chosen by the caller. This fixture wants the devsim's diagnostics to show up in the test output, so it passes `StderrInherited()`. The CLI time-out test uses the default so that it can assert on `run->err`. The old blocking `Wait(bool)` becomes `Finish(bool)`. That frees the name `Wait` for the deadline form, which returns an optional result and is empty when the child is still running. This file therefore only needs the include, the using-declarations, the member type, the constructor call and the `Finish` rename. Tests should still check that the devsim's first line equals the link and that `WaitForEnd` returns 0 with no protocol violation.